The test for real-mode interrupts through DPMI fills and reads the real-mode call structure with raw memcpy of host integers. Elsewhere in the project that byte layout is read and written with shared little-endian helpers. The test should handle the structure the same way, so it stays correct on hosts that are not little-endian and matches the code it checks.

RealModeInterruptReachesTheVideoBios builds the DPMI real-mode call structure by copying eax to offset 28 and ebx to offset 16 with std::memcpy. After the 0x0300 call it copies ecx and edx back out of offsets 24 and 20 the same way. That only works when the host stores integers little-endian. The structure is a fixed little-endian layout, and the int31 handler now packs and unpacks it with le::getU32 and le::put32 from pc/le.h. The old byte-order assumption therefore lives only in the test.

I will include pc/le.h and use le::put32 for the two inputs and le::getU32 for the two outputs. I can then declare ecx and edx as const at the point they are read. The offsets stay as they are, and so do the DAC values and the checks on the byte-1 and byte-0 fields. The cstring include is probably still needed by other tests in this file, so I'm keeping it. The test still pins down that AX=0x1015 with BX=21 returns the palette entry 11, 22 and 33 in DH, CH and CL, with carry clear.